The simulated node answers a Mount message the same way whether it is running its live firmware or sitting in the bootloader. A State-clear message releases the node, a node whose spec refuses mounts only records the refusal, and otherwise the node mounts and replies. This logic is written out twice, so the two modes can drift apart. Mount handling should live in one place with no change in behaviour. In bootloader mode, a release must still end the session.

Today `liveMessage` and `bootloaderMessage` each carry their own three-way branch on `f.state` and `st.spec.refusesMount`. The branches differ in one way: the bootloader's release path also sets `st.session = false`. On release, both clear `st.mounted` and record "released". On refusal, both only record "refuses the mount". On success, both set `st.mounted` and reply with `BuildMsg(MountReply, true, false, me)`. I want one private member that takes the message, the mount flag and `me`, and both cases should call it. The live case keeps its `f.data != n` address check before the call. The declaration needs adding next to `jump` and the other helpers in the class header.

The session difference is the awkward part. I could pass a flag into the helper. A simpler option is to keep it at the bootloader call site: `st.session = st.session && f.state`. That clears the session only on a release and leaves it alone on a mount or a refusal, which is exactly what happens now. The only change is that the session is cleared before `st.mounted` rather than after, and nothing in between reads it. A test should check four things. A release in bootloader mode drops both `mounted` and `session`. A release in live mode drops `mounted` and records "released". A refusing node neither replies nor changes `mounted` or `session`. A normal mount replies with MountReply carrying `me`.